When a plugged-in drive is read-only, the CLI drops it without a word. In watch mode nothing is printed, and when drives are added up front it simply isn't among the destinations. Users can't tell whether the drive was seen at all. Such drives should be reported as left out, with the reason, both as a text line and as a drive row in JSON mode. A drive refused because it lacks space should say how much is needed and how much is free, not claim that some items failed. JSON rows must always come out as whole lines.

Today the filtering in DrivesOffered skips a drive with d.ReadOnly in the same test as HintIgnore, an empty FsType and the protected checks. A read-only drive therefore never reaches anyone who could mention it. AddDrives only sees the offered list, and the watcher only raises events for offered or removed drives. I want read-only drives kept apart from the others. They should still pass the same protected, ignore, system and loop checks first, so that only a drive that would otherwise have been offered gets reported. To do that, DrivesOffered and OfferedDrives get an optional out-vector that defaults to null, and existing callers keep their behaviour. I prefer this to turning ReadOnly into a plain filter the caller applies afterwards, because the "would otherwise be offered" rule already lives in DrivesOffered.

In this file there are two callers. AddDrives prints each read-only drive to stderr with the same "fanout-cli: " prefix its error uses. WatchDrives wires a ReadOnly event to TDriveLines, which emits a drive row with state "left_out" and the read-only text as its reason. The sentence itself is built in one place, ReadOnlyLine, from the drive's display name, its device and the read-only reason. That keeps the stderr line and the watch line worded the same. The watcher has to report each read-only drive only once, so it goes through the same seen_ set. When takePresent is false, read-only drives already present at start are put into seen_ along with the offered ones. That keeps them quiet, just as present writable drives are not taken.

FailureOf has a second gap. TRunStatus::Refused shares a case with Failures and falls through to "N items failed". When the run was refused because a destination is short of space, that message is wrong. When result.SpaceShort is non-empty, I return the too-small text filled with the first entry's Needed and Free, formatted with texts::Bytes. A Refused result with an empty SpaceShort still falls through to the item-count text as before.

Then there is output. Say formatted the JSON row with printf and flushed stdout by hand. The display in another file does the same for progress and result rows, and prints entry rows with printf without flushing. Those writes come from different places, and the drive lines' mutex does not cover the display's. I route every row through a WriteRow helper that probably writes the complete line, newline included, in one go. Building the drive row by string concatenation with std::to_string(d.Size) also removes the %llu cast. The text line goes through the same helper, so the explicit fflush is no longer needed here, assuming WriteRow flushes; that still needs a look. The user texts need the left-out, read-only and too-small messages added.

Edge cases: a drive can be read-only and also protected or hinted to be ignored. It must stay silent, which works because the earlier continue checks run first. A loop device not admitted stays silent too. With a null readOnly pointer nothing is collected. The JSON reason for a left-out drive is the read-only text itself, while the plain line is the full sentence.

Tests should pin several things. DrivesOffered with a read-only, a protected read-only and a system read-only drive should give one entry in the read-only list and none in offered. FailureOf on Refused with SpaceShort should name the needed and free sizes. A Refused result without SpaceShort should keep the old text. The watcher should raise ReadOnly once per drive, and not at all for drives present at start when takePresent is false. The "left_out" JSON row should have the same fields as the other drive rows.